When settings are read and saved with JSON output on, saving to "-" writes the raw settings file to stdout. That breaks the JSON output. A real save file path is never mentioned in the JSON output either. JSON output should stay valid JSON in every case and should report where the file went.

Right now readAndSave sees "-" and writes the header plus the settings bytes straight to stdout, then returns. It never checks options.json. With --json that dumps the file format into what should be a JSON document. Other commands are moving from printing JSON directly to collecting keys through report(), and printRecord now puts the record under "settings". So the clean fix is to take the raw-bytes path only when JSON is off. With JSON on, "-" should go through printRecord and then stop, because there is no file to write. Treating "-" as a file name would create a file literally called "-", so that case has to return early next to the empty-name case.

When a real file is written, I add report("file", shown) so the JSON result names the path. It uses the same native-separator form as the "Saved to" note. Tests should check three things: "-" with --json gives JSON holding "settings" and no raw bytes; "-" without JSON still gives the header plus the bytes; and a named file gives a "file" key.